Spreadsheets can't be turned into PDFs. Picking a CSV, XLSX or ODS offers XLSX, TSV, ODS, JSON, HTML and MD, but no PDF, and asking the spreadsheet writer for PDF fails with "Can't write .pdf". A PDF is the usual way to share or print a table that the other person shouldn't edit, so users want it in the convert row beside the other targets. The existing behaviour should stay: Numbers files and selections that mix in an old .XLS still offer nothing.

Today the spreadsheet tests use "pdf" as their example of a format the writer refuses: `SpreadsheetOps::write` with "pdf" throws "Can't write .pdf", and converting `empty.csv` to pdf throws a KError. The catalog test pins the convert titles for a CSV as XLSX, TSV, ODS, JSON, HTML, MD. For an xlsx plus ods selection it pins CSV, TSV, JSON, HTML, MD. PDF just isn't a spreadsheet output, so it has to become one in the writer and in the catalog rows.

Since pdf becomes writable, those tests need a different unsupported format. Any extension the writer will never handle would do. I'll use "pages", which reads as a real document format, so the message check becomes "Can't write .pages". The check that a failed conversion leaves nothing behind should keep the same shape: a broken xlsx going to csv and `empty.csv` going to pages both throw KError, and the folder listing stays exactly the original six files. In the catalog, PDF sits after the spreadsheet formats and before the data and markup ones. That gives XLSX, TSV, ODS, PDF, JSON, HTML, MD for a CSV and CSV, TSV, PDF, JSON, HTML, MD for the mixed xlsx and ods selection. The `.numbers` case and the csv plus `.XLS` case must still come back empty.

How the table actually gets rendered to a PDF still needs a look. I should check what the PDF side already relies on, since that area is being extended at the same time and its tests now expect more convert targets and a Text tool. I also need to confirm that an empty sheet gives a clean error rather than a blank PDF. The tests should pin the new title order and the changed refusal message, and they should confirm that a failed conversion leaves no output behind.